When a navigation bar sits at the top of the screen, it is placed below the status bar. The strip under the status bar then shows whatever content scrolls behind it instead of the bar's background, which looks broken. The bar's background should fill that strip. Its layout, and what it insets, should stay below the status bar.

Right now refreshBars takes the status bar height, subtracts the view's y in window coordinates, and clamps at zero to get `top`. It then sets the bar's frame at that offset. That offset is correct for layout: in a sheet or popover in the middle of a tablet screen, `top` comes out as zero. But the area from 0 to `top` is left uncovered, so scrolling content shows through under the status bar. I could grow the frame upward to cover it. That would change what the bar insets and would push its contents under the status bar.

So I keep the frame as it is and give the bar a separate amount for how far its background reaches above the frame. I set it to the same `top` on every refresh. That way it drops to zero when the bar isn't under the status bar, and it follows window changes. The setter returns early when the value doesn't change, so repeated refreshes don't trigger redraws. The bar's drawing probably needs a look to make sure it actually paints the extra strip. Tests should check that the extension equals `top` for a full-screen view, and that it is zero for a view placed below the status bar.